Each program writes its output files its own way, with its own failure wording. The exporter, font maker, icon maker and benchmark should all write files durably through one shared routine. They should report problems the same way, including standard output failures, so a refusal explains why.

The exporter's request header defines kStandardOutput as its own "-" array. The exporter also keeps its own outputProblemText with a hardcoded "waited 3 seconds". When standard output refuses the records, it prints a bare message with no cause. The font and icon tools call fg::writeFileAtomically, and the benchmark hand-rolls open, fsync and rename. Because I am moving output writing into a shared core output file, the meaning of "-" for standard output should live there too. So the header pulls in that core file and points kStandardOutput at kStandardOutputPath. Comparisons like request.output == kStandardOutput keep working against a std::string. A const char* pointer is enough; it does not need a second array with the same text.

The font and icon tools switch to writeWholeFiles and wholeFilesMessages, and the benchmark to writeWholeFiles. Wait text now comes from kLockWaitMilliseconds. The new PlaceFailed case probably needs checking in the "touched" logic. A test should pin down that "-" still selects standard output. It should also check that the refusal message now includes the cause.